The command line can't express an apply request today. It should accept an effect choice (module, set and effect, or a batch), a resize, a mask mode, and the on/off switches --merge and --layers. Without these, effects can't be driven from the command line.

Right now CommandLine only knows two kinds of options. It has the special booleans help and dialog. Everything else is a "--option value" pair that goes into the values map. There is no general way to record a bare switch. --merge and --layers take no argument, so putting them in kWithValue would swallow the next operand. Adding another dedicated bool field per switch scales badly as more appear. So I am giving the struct a std::set<std::string> of flags, which needs the set include. I am also adding a Flag(option) accessor that mirrors Value. The parser gets a kFlags set and checks it before kWithValue.

In the same pass, kWithValue has to learn --module, --set, --effect, --batch, --resize and --mask, so the new request builder can read them through Value. Tests should pin a few things down. A flag must not consume the following word. Repeated flags must be harmless. Flag must return false for anything that was not given.